When a job prints several copies, the caller has no chance to act between them. Each copy runs back to back, with nothing able to happen between one copy's end and the next copy's start. The caller needs a way to do something after every copy, such as checking its state or reporting progress, so that multi-copy jobs can be handled copy by copy.

Today print_copies looks up the program with program_run and runs it once per copy in a tight loop. The loop continues while the status is success and the printer has not failed. It may keep a file in `kept` and remove it after the loop. Between copies nothing outside the loop gets a turn. I want callers to be able to hook in after each copy without duplicating the loop or its stopping conditions. So I'm adding a `const std::function<void()>&` parameter and calling it after each run. It is skipped when empty, so callers that need nothing can pass an empty function.

The hook runs even after a copy that returns a failing status. The loop condition then ends things on the next check, so the last copy still gets its call. Every caller of print_copies has to be updated for the new parameter, and those still need a look. A test should pin down that the hook fires exactly once per copy that runs. It should also check that it stops when the status fails or printer_failed becomes true.